The engine state the main window works with is one flat bag of fields: iteration counters, per-file point counts, best-position results and which function or file is current all sit side by side. The fit settings are looked up by free-form name strings, so a mistyped name still compiles and only fails at run time. We want the state grouped by what each value describes: the model, the population's results, the running search. We also want setting names checked when the code is built. The main-window tests must keep proving the same behaviour against the reorganised state.

Today the main-window tests reach straight into the engine state through form->Engine(). The polling timers that wait for a running search read Iteration. The results-page test compares chart counts against PointCount[0]. The stop-and-resume test copies BestPosition and checks it again after resuming. The multi-function and program-model tests read CurrentFunction, CurrentFile and PointCount[1]. The settings-restart test reads values back with calls like s.ItemIndex("RadioGroup2") and s.Text("PopulationBox2"). All of these rely on a flat TEngineState and on string keys for TFitSettings.

The engine state is being split into parts. Model holds what describes the fitted model: ModelMode, now compared against TModelMode::Function instead of 0, plus PointCount, CurrentFile, CurrentFunction, OutputCount and TargetData. Pop holds the search results: BestPosition, BestCalculated, the Best measures and the per-file FileR, FileDC, FileRMSE and FileSSE. Run holds the running search: Iteration, SearchRunning and the random generator. The form code already reads S.Pop.FileR, S.Model.OutputCount and engine_->Run.SearchRunning. The settings also change to take a TSettingName, such as TSettingName::RadioGroup2, in place of a string. So this test file no longer compiles as it stands and has to follow both changes.

I could leave forwarding accessors on TEngineState, such as an Iteration() that returns Run.Iteration, so that callers stay as they are. I don't want that. The point of the split is that each value has one clear home. Aliases would keep the flat view alive, and new code would keep using it. The same goes for setting names: keeping a string overload of ItemIndex or Text next to the checked name would bring back exactly the silent typo we are removing. So each access in the test names its group directly: Engine().Run.Iteration, Engine().Model.PointCount, Engine().Pop.BestPosition, Engine().Model.CurrentFunction and Engine().Model.CurrentFile. The settings reads use TSettingName constants.

Not everything moves to the new names. The settings page still finds widgets by object name. Page().Control("GAPanel") and the form's Get<QWidget>, Get<QToolButton> and Action lookups stay string-based, because they name widgets, not engine settings. The settings-page test shows the same split: it turns a name into its string with name.String() when it asks page->Control, and uses TFitSettings::Find to go from a literal to a name. Only the TFitSettings accessors change here. The restart test's expectations stay as they are: RadioGroup2 at 1, PopulationBox2 "30", STGroup2 at 2, RB2 checked, RB4 unchecked, ComboBox1 "500", TSBox2 checked and FileEdit empty, because the log names are not kept.

A few spots need care. The timer lambdas poll the state while the search runs, so they must read Run.Iteration together with form->SearchRunning(), which itself now reads engine_->Run.SearchRunning. The thresholds of 50 and 20 iterations stay. In the stop test, the "Run is refused" check compares Run.Iteration before and after RunButtonClick. The resume check keeps its tolerance of 1e-3 * (1 + |best[d]|) against Pop.BestPosition, and keeps asserting that the size is unchanged.

These tests are the safety net for the reorganisation, so the expectations should not move; only the way the values are reached changes. If the chart counts still equal Model.PointCount, the best position survives a resume, and the chosen function or file shows up in Model, then the split kept the behaviour. The other callers of the old flat fields still need a look to be sure none remain.